The start-up test only passes because the program writes progress lines such as "Form4 ready" or "Form4 failed N" into the file named by SETUPREEL_REPORT_FILE. The test trusts those lines instead of what a user sees, and the program carries a test-only hook. The test should watch the program only from outside: its windows and their owning processes, the texts the windows show, its exit, and the files it writes. It should also prove more than it does now: that "Next" really reaches the main window on every passing start, and that a missing file never gets there.

Today the test starts its own xvfb-run with a shell loop that writes DISPLAY and XAUTHORITY to a file, then builds an environment for each program run. That environment sets SETUPREEL_REPORT_FILE and SETUPREEL_PAUSE_MS=0, and the test polls the report for lines like "Form4 ready", "Form4 shown" and "Form4 failed N". Clicks go through its own xdotool wrapper. The result is that the test's verdicts depend on the program describing itself. "Form4 ready" says nothing about whether the check's message reached the screen or whether "Next" works. In the second start and the full-disk case, the test stops at "ready" and never presses "Next".

What I want is for every judgement to come from something a user could see. Windows and their owning pids come from the X server. The texts come from the accessibility tree on a session bus, read the way a screen reader reads them. Exit status and the files on disk come from the system. The display setup, xdotool calls, window search and pid lookup belong in a shared VirtualDisplay helper, because the icon test needs the same thing. That test should start the real program under the virtual display too, without a report file. Reading texts goes into AccessibleTexts::of(bus, pid). If the display cannot start, or there is no session bus, the test skips with a reason, as it does now when xvfb-run or xdotool is missing.

The old assertion that "Form4 shown" appears once, meaning the first instance showed nothing before restarting, needs an outside replacement. I watch for the start-up title from before the process starts and take the first such window that ever appears. If its pid is the restarted instance, which is alive and differs from the first pid, then the first instance showed nothing. "Ready" becomes a small helper, says(pid, parts). It waits until some text of that process's windows contains "Loading successful." and "Click on the next button to skip." For a missing file, the texts must contain "Some files doesn't exist.", "Please reinstall." and "Error number : N", and never "Loading successful.".

Clicking is racy without the report's guarantee. The window can be mapped before its button accepts input. So clicks at the "Next" point (340, 252) repeat until a condition holds. For a pass, that condition is a "Setupreel" window owned by the same pid. For a failure, it is the process ending or a main window appearing. In the failure case I then assert that no main window came, that the exit was normal, and that the exit code is 0. Since the process may already have ended during the clicking, I wait for it only if it has not.

Pid matching needs care. The first case leaves the restarted instance running after it clicks "Install". The next start would then find two start-up or main windows. So I SIGTERM that instance and wait for it to die before the second start, and I compare window pids rather than counts alone. Output files become plain ".out" files, still set for stdout and stderr together, because the restarted instance inherits them.

The tests should pin down several things. The restart leaves exactly one start-up window, and it belongs to the new pid. The command line is preserved byte for byte. Both the second start and the full-disk start pass the check and reach the main window through "Next". The full-disk start writes no manifest and changes no files. A missing support file shows the error text with its number, never reaches the main window, and exits cleanly through "Exit". Removing the report hook from the program itself probably follows, but it still needs a look for other users.